On Linux the libftdi1 driver sometimes fails to list a KVR48 bridge that the vendor driver finds. A bridge with no serial number string is reported as unreadable even though its product string is fine. When a bridge really cannot be read, for example because the user lacks permission or another program holds it, nothing says why, and users cannot tell these cases apart. A missing serial number should count as empty, and every unreadable string should be explained in the wire trace. Reads should also return once they have what was asked for, instead of waiting for more.

Today `BridgeList` gets every FTDI device with `ftdi_usb_find_all(context, &list, 0, 0)`. For each one it makes a single `ftdi_usb_get_strings` call that asks for manufacturer, product and serial number together, and `stringsReadable` is true only if that whole call returns 0. libftdi1 fails the call if any of the requested strings cannot be fetched. So a bridge with no serial number string also loses its product string and ends up as an unreadable entry in `channelEntries`. The user sees a bridge that cannot be opened, even though the product string alone is enough to pick the channel. Nothing records the libftdi1 error either, so "no serial number" and "no permission" look the same.

I will read each string in its own `ftdi_usb_get_strings` call, passing null buffers for the others. The product string alone decides whether a bridge is readable. If the serial number fails, it is cleared and treated as empty, and `channelEntries` then gives serials like "A" and "B" per channel. When the product read fails, I keep `ftdi_get_error_string`. Because libftdi1 only reports that the open failed, I also try a `libusb_open` myself and append `libusb_error_name` (ACCESS or BUSY). If that open succeeds, I close the handle straight away. Each note names the bridge by vendor:product from the device descriptor and by the bus and address libusb reports, so the user can find it in lsusb.

I could patch the strings handling inside the `BridgeList` constructor. Instead I'm moving the decision into a free function, `readBridges`, that works against a small `BridgeStringSource` interface. `BridgeList` supplies a private `Strings` adapter over its device list. This lets a test stand in a fake USB with a bridge that has no serial, one the user may not open, and a normal one, without hardware. The channel count moves into the adapter too. If the config descriptor can't be read, it now falls back to one interface.

A connection attempt lists bridges several times, so writing the notes every time would flood the trace. I keep the last set of notes in a function-local static and write only when the set changes. I clear it whenever the trace is off, so turning tracing back on reports the current state again. The notes are written only while `wire_trace::on()`.

Separately, `fill()` always asked `ftdi_read_data` for up to 4096 bytes. libftdi1 returns only when it has all the requested bytes or after a USB transfer with no data. So a `read` that needed a few bytes could sit there while data kept streaming, or wait a latency period for the empty transfer. I'll give `fill` a `most` argument. `read` passes only what is still missing beyond `pending_`, capped by the chunk size. `queueStatus` keeps 4096, since only opening and synchronisation use it and they can afford the wait. The header declaration and its comment change to match.

The test should list three fake bridges and check the resulting entries. The first has a product but no serial; its entries must be readable, described "Dual RS232 A", with serial "A". The second fails the product read with an ACCESS error; its entries must be unreadable. The third is normal and must give "KV0001A". With `LINKBRIDGE_TRACE` pointed at a file, the trace must contain both the "taken as empty" note and the "product string unreadable, bridge skipped" note, each with its error text.